The text conversion source and its tests don't follow the project's formatting style. Some lines run past the column limit, such as the MultiByteToWideChar length call and the UTF-8 continuation-byte loop. Access specifiers sit flush left instead of being indented. Reformat these files so they match the house style and pass a formatting check, without changing any behaviour.

In the conversion file the logic is already right, and only the layout breaks the style. The wide-length computation in Convert and the loop condition in Utf8Skip both exceed the line limit. The public and private labels in the Converter class sit at column zero, but the style wants them indented by two spaces. I'm re-wrapping the long expressions at natural points: after the assignment, and before the continuation-byte test. I'm indenting the access specifiers. I'm not restructuring anything, so the 0xC0/0x80 check, the limit of 4 and the iconv handling stay exactly as they are. That keeps the change purely cosmetic and easy to review.

The formatter also touches the test file. It packs the round-trip case table two entries to a line and splits the concatenated string literals in the damaged-input expectations across lines. The split literals still join into the same byte sequences, so the expected "a?b" results hold. No new test is needed. The existing round-trip and damaged-input tests should keep passing unchanged, which confirms that nothing but whitespace moved.